When the serial port control fails (the port is in use, the device is gone, a read fails), only the error text reaches the session. Scripts and the JSON output cannot tell what kind of system error was behind it. Downloads that fail this way should report that kind, such as in use or lost.

Right now CommControlError is a plain std::runtime_error that inherits its constructor, so it carries nothing but the message string. DownloadSession catches it around SelectPort and copies error.what() into sessionDetail. At that point any knowledge of whether the cause was an in-use port or something else is gone. Other paths already gain a category: OpenedFile, DownloadOutcome and the SystemReason given to ShowMessage. The comm error needs to carry one too so the session can pass it along.

I'll give the exception its own explicit constructor that takes the text plus an ErrorCategory defaulting to kNone. Existing throw sites that pass only a string keep compiling and mean "no system error". A Category() accessor exposes the value. Putting the category in the exception is better than parsing what(), because that text varies by platform; Linux appends who holds the port. Throwers then need to supply categories: the real controls, probably via SystemErrorCategory, and the test control's refusals. Tests should pin kInUse on a second open, and kNone for a failed select.